Planning a large tunnel request (thousands of resource routes) composes a debug message for every planned line, even when debug output goes nowhere. That formatting cost is paid for nothing. Code that would build many messages should be able to ask first whether a message of a given severity would be written anywhere.

The Logger header already offers passes(), which compares a message type with a minimum level by severity rank. It also holds mJournalLogLevel, mStdoutLogLevel and mNoStdout. Nothing exposes whether a given type would actually reach the journal or stdout. So the planning code has to format every line, even though myMsgHandler will throw it away. I want a static isLogged(type) on the header beside passes(). A message counts as logged when it passes the journal level and the log file is open, or when stdout is enabled and the message passes the stdout level.

The tricky case is before open() runs. Qt's own handler is still in place then, and the unit tests install their own capture handler through qInstallMessageHandler. Answering false there would hide messages that really are printed or captured. So I add an mOpened member, default false, and set it right after the handler is installed in open(). Until it is set, isLogged answers true. The same applies when there is no global instance. A test should check that planning debug lines still appear under a captured handler while no Logger is opened.